Several render command files each define their own identical helper that checks the parameter count and fetches numeric parameters as floats or doubles. Name and path fetching is copied in the same way across files. Consolidate these helpers so every command reads parameters through one shared definition and the copies cannot drift apart.

Right now this file carries a private Values struct. It exposes mparam through operator[] as a float and through d() as a double, both indexed from 1. It also has a values(rt, n) function that calls too_few_too_many and then get_parameters. At least one other render file has a byte-for-byte copy of this, and there its outputs_then_values helper returns Values. I want one definition in a shared render header, which I'm calling render/command_params.h. Each file then includes that header and drops its local copy.

Behaviour should stay the same: the same count check, the same fetch, the same float cast. I need to check that no file still defines Values locally, because that would cause a clash or ambiguity. I also need to check that outputs_then_values still compiles against the shared type. The raw-text fetcher, duplicated in several places, moves into the interp params alongside fetch_text. Callers such as the window icon, screenshot and LOAD_IMG commands switch to interp::fetch_raw_text. Tests should confirm that existing commands still reject wrong argument counts and read parameter values unchanged.